Building the depth grid from a large picture is slow. The grid stores depths column by column, but the conversion walks the picture row by row and writes one depth into each column per row, so every write lands far from the previous one and memory access suffers. The conversion should be faster on big pictures and produce exactly the same depths.

Right now BuildDepthGrid reads one picture row into `row` and then, for each i, writes Brightness(row[i]) * depthScale into grid.At(i, j). The grid is laid out by column, so consecutive writes within a row stride across whole columns. Each write touches a different cache line, and on wide or tall images almost none of those lines are still in cache by the next row. Reading the picture column-wise isn't an option because ReadRow is the only accessor I'm relying on. So I'll read a block of rows into a scratch buffer, then for each column write that block's depths contiguously through a pointer taken from &grid.At(i, j0). A block of 16 doubles is two cache lines. The scratch buffer costs width times 16 uint32 values, which is modest.

Edge cases: the last block may hold fewer rows, so I use std::min(kBlock, height - j0) and need <algorithm>. Taking a pointer and indexing column[k] assumes the rows of one column are contiguous in the grid, which I believe is true but should check in the DepthGrid layout. The Closed-shape copy of row 0 into row height is unchanged. A test should compare the output against the old per-row loop on heights that aren't multiples of 16, including height below 16, and on a closed grid.